When the slider's range changes after key moments have been placed, for example when the duration becomes known or ads change it, the strip's markers stay laid out across the old range. They then sit at the wrong spots. The strip's timeline should follow the slider's minimum and maximum, so each marker lines up with its moment.

Today setMinimumValue and setMaximumValue are inline in the header and only forward to slider_. The key moments view keeps the duration it was given at its last update, so any later change to the range leaves the markers placed against a stale duration. The fix is to move both setters out of the header. After setting the slider, each one checks the strip: if it holds events and its stored duration differs from maximumValue() minus minimumValue(), it calls update again with the same events and the new duration. No markers are added or dropped; they are only placed again.

I copy the events before the call, because update probably replaces the stored vector that events() refers to. I skip the call when there are no events or the duration has not changed, so setting the range repeatedly costs nothing. The difference is taken in double so the float range is subtracted without extra rounding. A test should set the maximum after the key moments are loaded and check that each marker sits at its moment's place in the new range.